gluvane-render should warn on stderr when a frame comes out blank because Peel Start and Peel End are both 0 %, so no part of the path is visible. A silent blank frame leaves users wondering why nothing was drawn. The README render-command test must accept that one warning for the peel example's first frame.

The README test runs every documented render command at scale 1/8 with the plugin loaded. It requires exit code 0 and, today, a completely empty stderr. Once the renderer warns about blank frames, the peel example will trip that check. That example keyframes peel_end=0@0, so its frame 0 has nothing visible. Rather than loosen the check to "anything goes", I detect that one command by looking in its args for the exact token "peel_end=0@0". For that command I expect the exact warning text: "gluvane-render: warning: frame 0 is blank: the tape is peeled away: Peel Start and Peel End are both 0 %, so no part of the path is visible". Every other command must still leave stderr empty.

Matching on the full string pins the prefix, the frame number, the reason and the trailing newline. Rewording the warning is then a deliberate, visible change. The args are strings, so the lookup needs std::find and an include of algorithm. The warning itself probably comes from the renderer and the path-placement code and still needs a look there. The test's later check that the last frame shows tape stays as it is, so the peel example must still end visible.